When the connection to the database is dropped, when the main window first opens, or when a registry cannot be opened, the list does empty. Its Edit and Delete buttons, though, can stay enabled. A user can then press them with nothing to act on. The list should show no buttons usable in an empty state.

Right now TConnectionSequence::Disconnect calls SetEwidarCollection(nullptr) on the host's list frame and then disconnects the root. That clears the collection, but the frame only recomputes btnEdit and btnDelete when it reloads a collection. So the buttons keep whatever state the last collection left. The same gap exists when the main form is built, where nothing sets their state, and when SelectRegistry gets no collection from OpenRegistry and passes nullptr directly. I want one helper next to ApplyToFrame and OpenRegistry in the registries module. It clears the collection and disables both buttons. Disconnect, the TMainForm constructor and the failed-open branch of SelectRegistry would all call it. Patching SetEwidarCollection to handle nullptr would also work, but it changes frame behaviour everywhere. Keeping the helper in the main-form layer is narrower. In SelectRegistry I would only call SetEwidarCollection with a real collection.

The connection test for a missing backend, which ends in an empty window, should check that btnEdit and btnDelete are disabled. That is alongside the existing checks that the collection and database are null.